On a high-DPI screen at 200 %, the image button shows only its 100 % picture, scaled up, so it looks blocky even when a sharper picture exists. The button should accept a set of pictures for different scales and, when drawn on a 2× surface, use the picture made for that scale. Its position and the layout must stay the same in logical units. The transparent key colour and the disabled, embossed look must keep working.

Today CImageButton::SetBitmaps takes a single wxBitmap. It makes its own copy through GetSubBitmap so that the caller's bitmap is not changed, applies the key-colour mask with MakeMask, and keeps the result in m_bitmap. DrawBitmap and DoGetBestClientSize work from that one bitmap's pixel width and height, and DrawItem only checks that it is set. On a 2× DC, wx can only stretch it. The other slider test and the resource tests suggest the resources now come as bundles with real 200 % art. So the button should take a wxBitmapBundle, mask every picture in it with the transparent colour, and at draw time pick the picture that suits the DC's scale.

Sizes have to come from the bundle's GetDefaultSize, which is in logical units. If I kept reading pixel sizes, the best size and placement would double on high-DPI. When the picture is chosen for the DC, I still place it with the default size. The emboss for the disabled state applies to whichever picture was chosen. An empty bundle clears the pictures and returns kBitmapsOk. A default size of zero returns kBitmapsNoSize. A missing transparent colour, or masking that fails, returns kBitmapsNoMask, as before. Callers that pass a wxBitmap probably still compile through the bundle's implicit conversion, but that needs a check.

The test draws onto a 2.0-scale surface made with CreateWithDIPSize, using a 200 % picture that has a single-pixel dot no 100 % picture could hold. It checks that the image has twice the pixels, that the dot lands at the doubled offset, and that the ink edges and the face outside them sit exactly where the doubled placement puts them.